In the margin-profile chart (Umsatz-Deckungsbeitrags-Profil des Sortiments), bar names often can't be read. Several thin bars near the top of the chart sit close together, and their names are drawn on top of one another, leaving an unreadable smear. Each name is also drawn in its bar's own colour, so a light bar colour such as yellow almost disappears on the white sheet. The chart should show only names that fit without covering one already drawn. Names in light colours should be shown darker so they stay legible.

Today DrawMarginProfileChart loops over m.Bars. For each bar it draws the bar with a hatch style chosen by r % 3 and a colour from TBlatt::ColorOf(r). It then sets the canvas font colour to that same colour and writes bar.Name at bar.Ratio horizontally and at bar.Bottom + bar.Share / 2 vertically. Nothing checks whether two labels land on the same spot. Bars with a small Share get centres only a few pixels apart, so their names pile up. Nothing adjusts the colour either, so a bright palette entry is drawn as bright text on white.

For the overlap I keep a list of the pixel rectangles of names already written. I build each new name's rectangle from b.XToPixel(bar.Ratio), b.YToPixel(y) and the canvas's TextWidth and TextHeight for the name. If it intersects any earlier rectangle, I skip the name; otherwise I record the rectangle and draw the name. This assumes TextAt places the text with its top-left at that pixel point, which I still need to confirm, or the boxes will be off by an anchor offset. Moving names aside or shortening them would also work, but that would push labels away from their bars or need layout rules. Skipping is simple and predictable: the earlier bar in the list keeps its name. The bar itself is always drawn, so no data is lost, only a label.

For readability I compute a perceived luminance with the usual 299/587/114 weights. If it is above 150, I use QColor::darker with a factor of 100 * luminance / 75, which is more than twice as dark. Darker colours are left unchanged, so most labels still match their bars. This needs QRect and std::any_of, and I keep the helper in an anonymous namespace. I also reformat the isfinite guard and the style ternary, with no change in behaviour.

A test should pin down three things. Two bars whose labels would overlap must produce only the first name. Bars far apart must keep both names. Yellow must come out noticeably darker, while a dark colour such as blue must come back unchanged. The early return through noChartPossible when turnover is zero or a value is not finite must still fire.